Per-thread caches and process-wide globals are torn down at thread or process exit in an order nobody controls. This includes the ICU time-zone cache behind icuZone, and the same risk can crash or misbehave during shutdown. All such state should follow one explicit lifetime policy so exit is dependable.

Today icuZone keeps a function-local thread_local map from ICU zone ID to shared_ptr<const icu::TimeZone>, using std::less<> so lookups by the ID need no copy. It creates zones on a miss and keeps them. That map has an ordinary destructor, so it releases ICU objects whenever its thread ends. On the main thread this can happen alongside static teardown, where ICU or other globals may already be gone. The same bare thread_local pattern appears in the collator, transliterator and formatter caches and in dispatch and storage code, so I want one policy for all of them rather than a local fix.

For plain globals like the clock override or shared engines, the fix is to leak them as never-destroyed heap objects. That does not fit per-thread caches. Leaking one map per worker thread would grow with every thread that comes and goes. So per-thread declarations go through the per-thread macro from platform/base/lifetime.h, which keeps the lifetime handling in one place. I still need to check exactly what it does on each platform. The macro wraps the whole declaration, so lookup, creation and caching stay unchanged here.

A test should show four things. Repeated calls on one thread return the same zone object. Separate threads get their own objects. Threads that used the cache exit cleanly. Process exit after use also completes cleanly.